The race logic cannot yet do several things it needs from its host screen. It cannot switch the road picture, draw crowd, object and skid-mark sprites onto the canvas, show or hide the results board and the race screen, or ask the player for text. Without these, the race, the crowd and the end-of-race flow cannot run. The host interface should offer these operations so the race can drive them and tests can record them.

RaceHost is the race's only route to the screen. Today it can set the scenery, clear the drawing, show the cursor, report panel changes, show a message and apply LEDs, among other things. The race code now needs to paint the road image, which is a tie picture beside the tausta scenery. It also needs to stamp sprites from sheets that are never shown themselves, such as Ukko3/Ucco3, Puu1 and Raita1/Raita3. These go onto the canvas mask by AND and then image by OR, and placing them needs each sprite's height. After the race it has to bring up the results board, hide the race screen, and probably ask for a name through an input box. That box returns an empty string when cancelled.

I am adding these as pure virtuals and not giving the race direct access to Kisa's controls. This keeps the race testable through the mock host. The mock's setRoad should throw FileNotFound for missing pictures, the same way setScenery does, so a test can check that a missing tie picture is reported. Kisa has to override every new method. The test host has to record the painted sprites, count the boards, track race-screen visibility and feed queued answers to input boxes. It should return "" once the answers run out.